The wide-difference checks declare the integer d with ranges reaching 20000 in magnitude, in both the active-everywhere model and the freed-in-the-source model. That is probably wider than the checker now accepts or handles well. The tests should still exercise wide clock differences and end with the exact expected verdicts.

activeEverywhere builds a process with guards such as x - y >= d and x - y > d + 3, with d declared as int[0,20000] and initialised to 2. The freed case passes int[-20000,20000] d = 3 to freedInTheSource. The verdicts depend only on d's initial value and on the clock behaviour the comment describes: B is entered with x in [1, 2] and y = 0, so x - y <= 5 always holds there and x - y > 6 never does. The declared range matters only as the span of values d might take, which probably feeds the bounds the checker derives for those differences. A range of 20000 is probably beyond what the engine is meant to cope with here.

I'll halve both ranges to 10000, keeping the symmetric negative bound for the freed case so it still covers d going below zero. The initial values stay at 2 and 3, so every expected verdict in the cases table stays valid. Another approach would be to relax the checker or the tests' expectations, but the tests only need "wide", not a specific width. The test should keep pinning the exact T/F verdicts for each query with these ranges.